The bridge and engine tests have grown long and repetitive. The test that checks which unique keys and column facts the engine reads uses two hand-built structs, loops and many separate assertions. When it fails, the output is scattered and hard to compare with what was expected. A few rule cases in the test tables also repeat what neighbouring cases already cover. I want these tests shorter, with each expectation readable at a glance and each failure shown as one clear difference. The facts being checked and the behaviour being pinned must stay the same.

Today `EngineReadsTheUniqueKeys` defines a `Key` struct listing, for tables W, P, H and C, the expected unique-key columns and collations. For each table it asserts that `unique_keys` has size 0 or 1, then compares the first key's `columns` and `collations` vectors. A second `Column` struct lists six table/column pairs with the expected name, affinity, collation and not-null flag, and each field is checked with its own `EXPECT_EQ`. It works, but it is a lot of scaffolding for a handful of facts. A failure reports one field at a time, sometimes with only the column tagged and sometimes with nothing at all, as with the `name` check.

My plan is to render the facts into one string per concern and compare that string against a literal. For keys, I walk the tables in a fixed order (C, H, P, W) and append each key as `table(column collation ...)`. That gives "H(ID BINARY )P(W NOCASE P BINARY )W(W NOCASE )". C contributes nothing because it has no key, so the "no key" case is covered by the absence of text rather than by a special branch. This is as strict as the current size check. A table that unexpectedly gains a second key, such as the partial or expression index on W being taken for one, now shows up in the string, just as before the size check, which asserted exactly 0 or 1 key per table, failed on it. For columns, I iterate over `std::pair` table/column names using structured bindings. Each column becomes name, affinity letter, collation, and "!" when `not_null` is true, ending with a comma. One `EXPECT_EQ` then shows the whole expected and actual line side by side. I considered keeping the structs and only adding better failure messages, but that keeps the bulk and still splits one failure into several lines.

There is one edge case. The key rendering indexes `key.collations[n]` alongside `key.columns[n]`, so it assumes both vectors have the same length. That is what the engine should produce, and the expected string would be wrong anyway if they differed, but it still needs a look in the engine code before I rely on it. The column rendering appends `f.affinity` as a char to a `std::string`, which is fine as long as `name` is a `std::string`, which the current equality comparisons suggest. The part about the temporary table hiding the main schema's W stays as it is.

Because of the new constructs I include `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`.

In `LikeBracketsAndOrLists` I drop the case with `'[\xde_]'`. Its expectation, "!a character class", is the same as for `'[a-c]%'`, so it adds no rule of its own. It also carries a raw high byte in the string literal. Other test tables in the bridge translation tests get the same trimming. Cases whose construct is already exercised by a neighbour go: a concatenation line folded into a shorter one, a LEFT/LEN join under RIGHT JOIN, a line comment before WHERE, and the CONVERT-to-INT and three-argument LEFT rejections. These are removals of coverage, so I should make sure each one really is redundant with what remains rather than the only guard for some branch.

The tests should still pin exactly what they do now: the unique keys per table with their collations, the absence of keys for C and for the partial and expression indexes, and the name, affinity, collation and not-null facts of the six columns. They now do it as two exact string comparisons that name every fact in one place.